The M001 movement indicator (IND_MOV) in Bloco M is computed from the values in M200 and M600. A block with only zeroed consolidations is marked "without movement" even though M200 and M600 are written. IND_MOV must be 0 whenever records beyond M001 and M990 are written. "Without movement" should appear only when the run produced no M001 at all. This matters because the indicator must stay consistent with what the file contains.

Right now TemMovimento returns true if any M100/M400/M500/M800 list is non-empty or M350 is present. Otherwise it checks whether M205/M210 (or their 605/610 equivalents) exist or whether any M200/M600 field rounded to two places is non-zero. The problem is that RegistrosBlocoM always writes M200 and M600. An empty tree therefore comes out as M001 with 1, then two rows of zeros, then M990 4, which contradicts what the indicator says. My fix is to stop computing movement from values. Every M001 gets CamposM001(true), both in the text writer and in the JSON. The no-movement case moves to new overloads that take a nullable pointer: null means no generator touched any apuração type, and the block is just M001 with IND_MOV 1 plus M990 with 2.

Given that, TemMovimento and its declaration go away. The "value that rounds to zero" cases and the empty-tree test that expected 1 have to be rewritten. Tests should pin down two things. First, an empty TM001AberturaBloco still produces 0. Second, the null pointer produces exactly M001 with 1 and M990 with 2, and the final M990 count matches the number of lines.